Nearly every kernel call that names a task looks it up by id in a hash map, and that lookup adds up on hot paths. Task lookup should be cheaper for the ids used most often, without changing results: dead or unknown tasks still give nothing, and id 0 still means the caller. Separately, device models used before the kernel starts should read the time, or 0 when not running, in a single call.

Today findTask returns K.current for id 0. Otherwise it does a find in K.tasks and returns null if the id is missing or the task is dead. Dead tasks stay in K.tasks, and their objects are deleted only in shutdown. That means a cached pointer stays valid until then. I can put a small direct-mapped cache in front of the map: an array of 64 slots indexed by id modulo its size. On a hit I check that the slot's task carries the same id. On a miss or collision I fall back to the map and refill the slot. The dead check then runs on whichever pointer I end up with, so a cached dead task still gives null. A direct-mapped array is much simpler than an LRU or a second map, and a collision only costs the old lookup. shutdown deletes the tasks, so it must also clear the array. Otherwise a later start that reuses ids could find freed pointers.

Tests should cover ids that collide modulo 64 and each resolve to their own task, a task that dies after being cached, unknown ids, and lookups after a shutdown and restart. I am also adding nowNsIfRunning, which returns now() when K.started is set and 0 otherwise. The device models then call it instead of checking hk::running() and then calling nowNs(). Whether K.started matches running() exactly still needs a look.